When a consist disappears between steps 1 and 3, the CLI still reports the run as completed. Steps 4 and 5 ran on a partial reading, so "completed" should be false in that case. The JSON counters also come from the view's five-digit display, which tops out at 99,999. They should report the true counts.

CliRunner::run marks the result completed when the Man counter's colour is Yellow, meaning step 5 finished. When step 3 stops on a consist that has gone, run-all still goes on to steps 4 and 5. Those steps use the references read so far, so Man still turns Yellow and the run looks complete. The colour cannot tell the difference. I will AND it with the controller's own record of whether the last step 3 read every consist, allConsistsRead(). I will not try to guess this from messages or LED colours. The same applies to json(). It reads view_.counterValue, which is the display's int, and the display stops at 99,999. Reading controller_.count(c) gives the whole size_t value.

A test should set up two consists and delete one through the headless view's pump hook once Mat goes Yellow. It should then check that Man is Yellow, that completed is false, and that the JSON starts with "completed":false. For the hook to work, the test needs non-const access to view().